The change report document wastes paper and reads poorly. Every change section starts on a new page, even when it holds only a few lines. Changed fields show raw internal names such as "control_title" or "AssID" instead of the names readers know. In the word-level differences, the red italic removed words and the styled added words also take in the blanks around them. Blank-only removals show up as stray styled spaces, and a removed word can run straight into the added word after it. The sections should follow each other after the summary, fields should carry readable titles, and only the words themselves should be styled.

Right now the constructor calls kindSection for each ChangeKind that has changes, and kindSection begins with m_t.pageBreak(). So every section gets its own page. I want the sections to run on one after another. Only the first one still needs a break, because it follows the summary's page. I'll take the break out of kindSection and let the loop decide: a page break when number is still 2, and an empty paragraph before each later section. I keep the decision in the loop, though kindSection could tell from its number whether it is first.

Field names: fieldChange writes f.field as is. The shared output code is getting a mapping from internal names to reader titles, such as "control_title" to "Control title", and the plain text report and the compare window will use it too. Here I just wrap the name in ChangeOutput::fieldTitle so the document matches them. Unknown names fall through unchanged.

The word-difference loop is the subtler part. Today it sets the red italic or added style, then types the piece's whole text, leading and trailing blanks included, then returns to plain. WordDifference::marked already trims those blanks out of its marks. That trimming is being pulled out into WordDifference::wordSpan, and I'll use it here too, so the text report and the document agree. For each piece I get first and end. A Kept piece, or one made only of blanks, is typed plainly, except that a blank-only Removed piece is dropped, as marked does. Otherwise I type the leading blanks plain, the words in the style, then the trailing blanks plain. One case needs care. A Removed piece can end right on a word, and the Added piece after it can start right on a word. Then the two would touch, so I put a single blank before the added words. I track this with an afterRemoved flag, which is set only when the removed piece has no trailing blank and is cleared by kept or blank-only pieces. Line-break replacement moves into a small typeText helper, since each piece is now typed in up to three parts.

A test should check several things. A report with two kinds has one page break before section 2 and only an empty paragraph before section 3. A changed field named control_title appears as "Control title". In a change like "a b" to "a c", the styled runs hold only "b" and "c", not the blanks. A removed word followed directly by an added word comes out with a plain blank between them. A blank-only removed piece leaves no text behind.